The Windows command-line code repeats its own windows.h setup and does its own UTF-16-to-UTF-8 conversion of each argument. Other Windows host files repeat the same preamble and conversion. Arguments should still arrive as UTF-8 exactly as today, with the encoding and Windows-header handling written once and shared across the host code, so the files cannot drift apart.

Today the file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h, and command_line, for each entry from CommandLineToArgvW, measures it with wcslen and, if it is not empty, calls WideCharToMultiByte with CP_UTF8: once for the size, then, if that size is positive, once to fill the string. An empty argument yields an empty string. If the conversion call fails it also yields an empty string, because n is not positive. If CommandLineToArgvW returns nothing, the code falls back to argv. The folder code carries the same header preamble, and the path code carries its own code-point-to-UTF-16 loop. The project is moving to a shared Windows header and shared Unicode helpers. So I switch this file to "host/win32.h", call utf8_of_utf16 for each argument, and drop the <cwchar> include.

I still need to check how utf8_of_utf16 treats an unpaired surrogate. WideCharToMultiByte with flag 0 probably substitutes U+FFFD. The shared helper may do the same or something else, and the path code uses the same helper for text(), so the two should agree. A test should feed non-ASCII, astral and empty arguments and check the UTF-8 bytes. LocalFree and the argv fallback stay as they are.